IsReferralHostName judges length by the whole string only. It accepts names with labels longer than 63 bytes and names whose labels start with a hyphen. WHOIS referral hosts should be held to real DNS hostname rules: at most 253 bytes, each label at most 63, and no leading hyphen.

Today the test pins the length boundary with one long label. A 249-character label plus ".com" passes, and a 250-character one fails. So the check probably measures total length only and says nothing per label. A single 249-byte label can never be a real DNS label, yet it is accepted. A label beginning with '-' is probably also let through today, since the checks only appear to reject a leading dot and underscores. I plan to change the validation to split the name on dots. Total length will be capped at 253, each label at 1 to 63 bytes, and a label may not start with a hyphen. I'll probably also reject a trailing hyphen, but I should confirm how the function treats that.

The tests should pin the exact boundaries with legal labels. Four labels of 63, 63, 63 and 61 bytes make exactly 253 bytes and must pass. Making the last label 62 bytes gives 254 and must fail. A 64-byte label followed by ".com" must fail even though the whole name is short. "whois.-registrar.example" must fail on the hyphen rule. The old single-label cases go away, because they tested a shape that is now invalid for another reason. The existing cases for an empty name, a leading dot and an underscore stay as they are.